The municipality lookup functions in this header are the only ones still named with a leading capital. Most callers and definitions around them now use lowerCamelCase. The mismatch makes the API inconsistent and harder to read. They should follow the lowerCamelCase naming convention, with their behaviour left unchanged.

The header declares CercaComune and CompletaComune with capitalised names. Nearby code is moving to lowerCamelCase: LeggiDatiNascita is becoming leggiDatiNascita, CercaLuogoNascita is becoming cercaLuogoNascita, and the recordset's IsOpen is becoming isOpen. So I rename the two declarations to cercaComune and completaComune. Their parameters, the default `errore = nullptr`, and the comments describing the province preference and the wildcard behaviour all stay as they are. This is a pure rename. A compatibility alias with the old names would keep the inconsistency alive, so I leave none.

Every use has to change together, or the build breaks at link or compile time. That covers the definitions in the implementation file, the call inside cercaLuogoNascita, the F1OP handlers comuneLasciato and comuneDigitato, and the ComuniTest cases. The existing test stays unchanged apart from the names. It covers the wildcard prefixes, which should match nothing, and the "ROMA" completion. I should still grep for any other callers.